From the home drawer, the Settings, Tag management and About rows open nothing, because the routes behind them return no page. Users need these screens to work. I also want the screenshot tool to cover them: the settings page, its security info and delete-account dialogs, the tag page and its edit dialog, and the About page, each opened over the home screen. That keeps their look under regular visual review like the other home states.

Today the `PageRoutes` functions `settingsPage`, `tagManagementPage` and `aboutPage` are stubs that return nullptr, so the drawer rows can't push anything. The route functions are getting real bodies that construct `SettingsPage`, `TagManagementPage` and `AboutPage`. This file is the screenshot driver. It keeps a table of named states, each with a factory that builds a `HomeViewPage` and a setup lambda that takes the widget. It has no entries for these pages yet, so I add them next to `home_sort`, `home_drawer` and `conflicts`.

For the plain pages I go through `PageRoutes::open` with the route functions, the same path the drawer uses, so the screenshot matches what users reach. For the dialog states I need a typed pointer to call `showSecurityInfo`, `showDeleteAccountDialog` or `showEditDialog(0)`. There I construct `SettingsPage` or `TagManagementPage` directly, open it, and then trigger the dialog. Settings takes a remember-password flag and a callback. A false flag and an empty lambda are enough for screenshots. The tag edit dialog uses index 0, which probably assumes the seeded data has at least one tag. I call `settle(50)` before it so the list can populate. That still needs checking against how the tag page loads.

The new includes for the page headers and `page_routes.h` go at the top. The home test should pin down that each drawer row pushes a page with the expected objectName at navigator depth 2, and that popping back leaves the drawer open.